Refilling the declaration assistant's list is slow when there are many stored declarations. Every refill copies each field of every row into the grid as a separate item, and the view hears about each one. The list should refill at a cost no greater than reading the rows, and the view should be notified once. Headers, columns and the empty-list behaviour must stay as they are now.

Today `consultaLista` opens the list query into the form's `m_recLista`. It then clears a `QStandardItemModel` and sets its row count from `recordCount()`. Next it walks the record set and creates a new `QStandardItem` for each cell, looking up each column's field by name through `texto(nome)`. That costs one allocation and one item-changed notification per cell, and a name lookup per cell as well. The record set already holds every value, so the copying gains nothing. I want a `QAbstractTableModel` that owns the record set and reads cells straight from it. The refill becomes a single `beginResetModel`/`endResetModel`. A reset keeps the view's selection model and only clears what it held. A simpler fix would be calling `texto` with a cached index, but that still builds items and emits per cell. So I will move the record set into the model and drop `m_recLista` and the `fecha()` in `Form_Unload`.

A view reads cells in any order, while `Recordset` only reads at its cursor. I therefore need `textoNaLinha(linha, indice)`, which reads a row without moving `m_pos`. I will rebase `valor` onto a `valorNaLinha` that returns null for an unopened set or for an out-of-range row or field. The field indices get resolved once per load, with -1 meaning none. Tests should pin down several things. Headers must match `COLUNAS_LISTA_DECLARACOES`. An empty or closed record set must give zero rows, which disables `cmdOk` and the grid. `data` must return text for the display and edit roles only. Reading a row must leave the cursor unchanged. Flags must be selectable and enabled but not editable.